When reading, verifying or backing up memories, the repeat timer waits for a full-length answer even though a blank memory answers in a much shorter form, so a lost request is only noticed late. It should also handle late answers to earlier requests consistently. Wanted: faster recovery on lost requests without talking over an answer the radio is still sending.

Right now sendRequest sizes the repeat wait with expectedAnswerBytes(), and for smReadMemory, smVerifyMemory and smBackupMemory that is kFrameBytes plus the layout's dataSize. That is the longest answer. A blank memory answers with blankMarker + 1 data bytes, so a dropped request costs a full long wait. I'll give expectedAnswerBytes a choice between shortest and longest. The initial wait uses the shortest. The postponement in repeatDue, which runs when the assembler is already mid-frame, uses the longest, so a long answer that has started arriving is not talked over. With no layout, both fall back to kFrameBytes.

A shorter wait makes late answers to earlier requests more likely to show up while ours is still pending. Today stepReadMemory only waits on them quietly while repeats remain. Verify and backup never repeat on an earlier memory number. The clean fix is that any answer for a lower memory number re-arms the repeat timer with requestWait_, because our answer queues behind it. That becomes a small answerStillDue helper, called from all three steps. It must be a no-op when no repeat timer is armed. A higher number still calls repeatRequest while repeats remain. A test should pin down the shortest-form wait, the longest-form postponement, and the timer restarting on an earlier memory's answer.